When only the routing has changed under the timing netlist, the refresh that follows still costs close to a rebuild. Every interconnect delay and every routing hop is read one after another, and the timing analysis is then forced to start over, even if only a few connections actually moved. On large designs this makes each re-route or hold-fix step slow. Reading the routing should use the available cores. After a routing-only refresh, the analysis should update just the connections whose delay changed. Its results must still equal those of a full analysis.

Today `KEM_NETLIST::build` walks every node in order and calls `add_interconnect_into`. That probably reads the node's source and delay through `interconnect_of` and makes the edge in the same step. `refresh_routing` gathers, one edge at a time, the delay a build would read for each live interconnect edge. It gives up if any source differs, writes the new bases, and then throws away the change log with `m_log = CHANGE_LOG()`. `build_fresh` then calls `expect_full_analysis`, and the post-route pass calls `sta_full_update_timing(true)`. So a refresh preserves the netlist, but the analysis learns nothing about which edges moved and redoes everything.

The expensive part is the per-edge `interconnect_of` lookup, and that lookup is independent per node. I want to split the reading from the mutation. In build, a parallel pass over node ranges fills a source array and a base array, with -1 meaning no interconnect. A serial loop then calls `new_edge` in node order, so edge ids and log order come out as the serial code produced them. Creating edges from several threads would break that order and race on the edge records. Refresh gets the same split. I collect the interconnect edge ids first, read their bases in parallel into a per-index vector, and apply the results serially. Each slot is written by exactly one worker. An atomic `moved` flag lets the workers stop early once a source has changed. Other ranges may still finish their work, but that is harmless because we return false before touching anything. I still need to confirm that `interconnect_of` and `get_node` are safe to call concurrently, meaning no lazy caches inside them.

For the analysis, I only log and mark edges whose base actually differs. Such an edge goes into `m_log.new_edges` when the log is open, as if the connection had been read again. Its destination is marked in `dirty->arrival` and its source in `dirty->required`. That matches what an in-place re-read of one connection would do, so the incremental analysis already knows how to follow it. The log is no longer cleared. `refresh_routing` gains a `KEM_DIRTY*` parameter, and `build_fresh` passes it through from `apply_pending_taints`. `expect_full_analysis` is called only when no dirty set is supplied, since without a caller to take the marks a full analysis is the only correct fallback. The post-route pass should call `sta_update_timing_after_stage(true)` instead of forcing a full update.

Hops are the other serial loop. In `build_re_hops`, each forest root's tree writes only its own nodes' records, so trees can run in parallel. However, `compute_re_hop_tree` resizes `m_hops`, and doing that concurrently would race. So I separate the filling into its own routine. `build_re_hops` sizes `m_hops` once up front, with the same one-sixteenth headroom, before fanning out. `compute_re_hop_tree` keeps its resize and its clearing of the build id for single-tree callers.

Edge cases: a refresh where no delay moved still resets the corners and build id but marks nothing, which is fine. A refresh that fails leaves bases untouched because they only live in the local vector. `reset_to_as_built` and `build_re_hops` still run after the bases are written, as before.

Tests should show that a routing-only change goes through a refresh and not a whole build, and that the netlist object stays the same. They should also show that the analysis counted an incremental update instead of a full one. The existing check that compares incremental updates against a full analysis pins down that the results agree. This applies to both the plain routing-taint case and the hold-fix step.